The input lock has two sources: refusing input, and holding it during the status check. They decide differently when locking begins and ends. The focus watch starts based on the overall locked state, but focus is given back and held input delivered based on the two flags alone. The focus watch should start at the first lock, and focus plus held input should be released exactly once, when the last lock ends.

Today `setLocked` and `setHeld` each open with their own "if becoming locked and not yet `isLocked()`, `beginFocusWatch()`". Each also has its own release branch. That branch calls `giveFocusBack()` and `flush()` only when the other flag (`holding_` or `refusing_`) is clear. So the start is tied to `isLocked()` and the end to the raw fields. The two checks can drift, and if `isLocked()` ever means more than those two flags, the release could fire while the lock still stands. I want one transition helper. Each setter records `isLocked()` before changing its flag and hands that value over. The helper starts the watch on an unlocked-to-locked edge and gives focus back and flushes on a locked-to-unlocked edge. That way the start and end use the same condition.

`setLocked(true)` while holding still has to call `dropQueued()`. I keep that call before the transition check, and it is harmless there because the state was already locked. Tests should cover these cases. Hold, then lock, then release the hold: nothing is flushed until the lock is also released. Lock, then hold, then unlock: nothing is flushed until the hold ends. In both orders, focus is given back and input delivered exactly once, and the watch begins only once.